When an image operation runs out of memory partway through, the undo history is already changed: later states are dropped and the half-written slot is left behind, and the busy state may never end. A failed operation should leave the shown picture and the history exactly as they were, and still end the busy state.

Today BeginOperation calls History.BeginState, which moves HistoryNext to the slot after the current one and so drops the redo states. RunOperation then writes the label straight into HistoryLabels and computes into HistoryBitmaps at that slot. The allocation that can fail happens inside the kernel. So an exception leaves a mislabelled slot, lost redo states and no OperationEnded. I will split the work: PrepareNextState sizes the target raster and gives it pixels of its own up front. CommitNextState then takes the label and allocates nothing. While redo states still follow the current slot, the work goes into a separate pending raster, so nothing in the ring moves until the commit.

This means EndOperation has to take the label as a parameter. RunOperation wraps the preparation and the kernel in a try block, and on failure it signals OperationEnded and rethrows. CommitPicture uses the overload of CommitNextState that takes a picture. Tests should check that BeginOperation leaves ListLines unchanged, and that after preparing and ending the operation the last line is the new label marked "→".